When an archive holds a great many unsafe names, `dolm test` and `dolm list` need memory that grows with every bad name rather than staying within the limit we promise. The existing million-entry check only uses clean names, so it never exercises this. I want an archive with a million entries, half of them with empty names, to list successfully and to fail `test` with exit code 1. Both commands should stay under the usual memory limit, and `test` should print only a handful of error lines. Hostile archives must not be able to use bad names to exhaust memory.

Today `ArchiveNames::problems` is a `std::map<uint32_t, std::string>` and `unreadable` is a `std::set`. The name checker writes a full message for every refused name, and those messages often quote a second name, such as "same file as '…' when case is ignored" or "its folder is the file '…'". The once-read pass then adds another "once read, …" string for each new hit. A million entries with half of them bad means half a million map nodes, each holding a string that may contain a long name. That easily exceeds a limit of 64 MiB plus eight times the archive size. `test` only ever prints the first `kNamesShown` of them, so nearly all of those strings are wasted.

I could cap how many problems get recorded, but `CountUnsafe` needs the true total, and `list` needs to look up the problem for any index. So I'll keep one small record per bad name instead: its index, the other index it clashes with, a kind, and a once-read flag. These go in a vector sorted by index, with `unreadable` as a sorted vector. `operator[]` looks entries up by binary search and builds the text only when a name is actually shown. `TestCommand` then prints `name.problem` instead of a stored string.

There are several edge cases. Problems are pushed in index order by `SafeKeys`, but in collation order by `refuse`, so the vector has to be sorted before any binary search. A name that is both unsafe and unreadable must keep a single entry, with its kind switched to unreadable. The once-read pass should add only indices that are not already present, and should render the other name in its read form. I'll also swap the `reasons->count(i)` lookups for the key-start sentinel and a `refused` bit vector, so the checker itself does not allocate per problem.

The million-entry test should make every other name empty. It should then expect `list` to exit 0 and `test` to exit 1, with at most 12 stderr lines (shown names plus a "more" line, probably) and RSS under `limitKb` unless running under AddressSanitizer. That line-count check supersedes the one in the name-bomb test, so I'll drop it there. I'll also correct that test's comment to say 40,000 deep names, matching the count it now uses.